The library's sources include each other by paths relative to a project-wide root, such as "schema/VrlTable.h". The library should build without a shared include root, so each file can find its headers from where it sits. That would let it be built or embedded elsewhere without special include-path setup.

Right now this file, which generates the CREATE statements for schema objects and the pieces they are built from, pulls in its headers as "platform/CException.h", "schema/...", "sqlgen/VrlDbms.h" and "support/VrlConversions.h". That only works when the build adds the source root to the include path. The fix is to make every include relative to the including file. A sibling header becomes a bare name like "VrlDbms.h", and headers in other folders are reached through "../". I prefer this to adding a per-target include directory, because the code then carries its own layout and needs no help from the build system.

The same rewrite has to happen in the other sqlgen and dialect sources and in the schema-file reader. The reader now sits inside the library, in the VrlSchemaLib namespace. No behaviour changes. A clean build with the root include directory dropped is the test that matters, since any include still written from the root would fail to resolve. Include order and the namespace of this file stay as they are.